The "orderwin" and "qwin" commands only report that they are not available. Users need them to put windows onto extruded buildings and the host's extrusion solids, picking those targets from the drawing and placing windows on the window layer like the other window commands.

Today CMD_ORDER_INSERT_WINDOW and CMD_QUICK_INSERT_WINDOW sit among the stub commands and call ReportNotAvailable with "orderwin" and "qwin". To make them real, I drop the stubs here so that real definitions elsewhere can take those names without a duplicate symbol. The window helpers already exist. PrepareWindowLook always goes through CreateLayer with the layer colour and flags, which probably recolours and shows the layer. For insertion into existing geometry I'd rather find the "窗" layer as it stands, so I split out an overload that takes a layerId and a FindOrMakeWindowLayer that creates the layer only when it is missing and returns 0 on failure.

Selection needs a filter that accepts IsExtrudeBuild or IsExtrude3DEntity entities. That is the new FT_EXTRUDE_ENTITY, set beside FT_ALL_BUILD and CONTOUR_FT. The remaining stubs (balcony, dormer and the roofs) stay as they are. Tests should check three things. First, both commands resolve to the new implementations and no longer to ReportNotAvailable. Second, the filter rejects ordinary curves. Third, an existing window layer keeps its colour and visibility.